The tests that need to point g_log at their own log each handle it in their own way. Some fixtures save and restore it by hand in SetUp/TearDown, and two other test files each define their own copy of the same small redirect class. I want one shared, non-copyable way to do this that every test uses, so the save-and-restore logic lives in one place and can't drift between copies.

Right now ExtractArchiveTest keeps an m_previousLog member. SetUp stores g_log in it and points g_log at m_log, and TearDown puts it back. RunUpdateTest repeats the same pattern. Two other test files each declare their own GlobalLogScope class, which does the same thing in its constructor and destructor. I'm moving one GlobalLogScope into the shared test helper header, which then has to include diag/log_file.h. I'm also deleting its copy constructor and copy assignment, because a copy would restore the pointer twice. The local copies go away.

In the fixtures I'm using a GlobalLogScope m_logScope{&m_log} member instead of SetUp/TearDown. Member order matters here. m_log is declared first, so it is constructed before the scope takes its address, and it is destroyed after the scope has already restored g_log. That means g_log never points at a dead log. The existing extraction and update tests should pass unchanged. Those files also need checking that they already include the helper header.